If memory runs out while the program is reporting a failure, the exception escapes main and the process aborts, dying of a signal instead of exiting. Any uncaught exception at top level should instead end the program with the ordinary failure exit status, so callers can still rely on the status.

Today main holds the whole top-level flow. It ignores SIGPIPE, deals with closed standard streams, calls run, and returns kExitFailed or the status. None of this guards against exceptions. Reporting a failure probably builds strings and streams output, and those allocate. A std::bad_alloc, or any other throw, that reaches main ends in std::terminate. The process then aborts, so a script sees a signal death rather than our failure code. The same concern shows elsewhere, such as the nothrow new in the OwnerServer destructor.

I'll move the current body of main into a function inside the anonymous namespace, runMain. A new main just calls it under a catch-all and returns kExitFailed. I catch everything, not only bad_alloc, because at that point there is nothing useful to print, and printing could throw again. I won't add try blocks deeper down, since one boundary covers every path. A test should make an allocation fail during failure reporting and check that the process exits with kExitFailed and is not killed by a signal.